Battery readings are logged on every change under the general window logging category. Enabling window debug output therefore floods the log with battery noise. I want battery readings to stay silent by default and to be switchable on separately as talvore.battery.debug=true.

Right now OnBatteryChanged logs each reading, level plus charging state, through qCDebug on lcMainWindow ("talvore.window"). Battery updates arrive often. Anyone who turns on talvore.window debug to look into window behaviour also gets every battery sample mixed in, and there is no way to keep one and drop the other. I could filter or throttle the message, or lower its severity. The simpler fix is to give battery readings their own category, "talvore.battery", with a default threshold of QtInfoMsg. That way debug messages are off unless someone sets talvore.battery.debug=true, and window debug output no longer carries them. I will put a short comment next to the declaration saying how to enable it.

The warning and alert logic that follows the log call stays as it is. Only where the reading is logged changes. If the project documents its logging rules, that doc should probably list the new category, which still needs a look. A test can install a message handler and check two things. With default rules, no battery message comes out even when talvore.window.debug is enabled. With talvore.battery.debug=true, the reading appears under the "talvore.battery" category.